The working-period label ("Vigente: Per_N Ejer_YYYY") now comes out of the shared period cascade with the same spacing in every window. Some report windows, including this one, show two blanks at each joint rather than three and four. They should keep their own spacing, and a test should pin this window's exact text.

Right now PeriodCascade::typeChanged builds lblEjerPerTrabajo with fixed spacing. It puts three blanks after "Vigente:" and four before "Ejer_", then appends the exercise zero-padded to four digits. Every window on the cascade gets that text. This window's label is supposed to read "Vigente:  Per_5  Ejer_2025", with two blanks at each joint. So the shared code quietly gives it the wrong spacing. Nothing catches this, because at least one test, the frmRep203 one, only checks that the text contains "Per_10". I'd rather not pad or strip the string inside each window after the cascade writes it, since the cascade rewrites it on every type change. Instead I'll add a per-window boolean to the cascade options, narrowWorkingLabel, defaulting to false. Windows that want the wide form keep it without any change, and each narrow window opts in.

For this window, frmRep_514, the test should compare the whole label text after the window opens on the second period type, not just a substring. That means the exact "Vigente:  Per_5  Ejer_2025", so the blank counts can't drift again. The same exact comparison goes into the sibling windows 516, 501 and 203. Each of those windows also has to set the option when it builds its cascade. I still need to check which other windows use the narrow form.